Eight tables (banks, bank accounts, PDI document types, work-order plans, campaign documents, the customer black list, the pre-sale PDI form and PDI check-list documents) are still excused from the record-protection walk as "not walked yet". Every table should now be walked, with none left excused, so that none can lose a concurrent change unnoticed.

Today yurunmeyenler() returns a static map from table name to a note on what the table holds. This is probably the list the coverage check accepts as exempt from the record-protection walk. Every entry ends in "not walked yet", so each one marks a gap. The bank list's two grids and the PDI records, PDI form and check-list documents now have places that set a record up, reopen it and save it with or without a change. BANKA, BANKAYR, PDIFORMU, PDIMAST and BELGEFORM can therefore leave the list. IEPLAN, KAMPDOC and KARALISTE also leave it, so I still need to confirm their walks exist elsewhere. KARALISTE lives on the distributor's server, not in a company's schema.

I am emptying the map rather than deleting the function. That keeps the exemption mechanism and its note-per-table form available for any future table that cannot be walked at once. One edge case is that saving a check-list document again takes its change stamp from the central server, so the PDI fixture needs a central test database open under the central connection name. The test should pin down that the coverage check now passes with no exemptions, and that it fails for any protected table that has no walk.